When a launch is made, the star animation runs inside the click handler, so the window is frozen until it ends and the frames may never reach the screen. The star should instead grow frame by frame while the event loop runs, with the speed charts drawn only once it has gone. Events that arrive meanwhile must still behave sensibly. The widget tests also repeat, slowly and through real widgets, checks on the launch, the "Terre" preset, the mass rewrite and the arithmetic errors. Those checks belong against the recording window, where they are faster and exact.

Today the widget test for the default launch clicks `commande(1)` and then expects the star in `pictureBox(1)` to be hidden already. That only holds because the whole animation runs inside the handler before it returns. The handler therefore blocks the event loop for the whole animation, and any repaints between frames depend on the platform flushing them. I want the star driven by the window's timer: the handler puts the first frame on screen and returns, the timer grows the star, and at the end the star is hidden and the charts are filled.

That moves the moment the speed arrays are charted. So the widget test should check that right after the click the star is visible, the copy and save actions are already enabled, and `Vt[0]` still holds the -1 it was filled with, because the charts wait for the star. Then `QTRY_VERIFY_WITH_TIMEOUT` should wait, up to 5000 ms, for the star to disappear, and only after that compare each `Vt[i]` with `hypot(Vxt[i], Vyt[i])`. I take the state reference `s` before the click so the test reads the same object throughout. A timer-based check is the only part that truly needs the real widget. The rest moves to the recording-window tests of the procedures: the step count of 102, the Label12 text, the frame count and per-frame delay, the comparison of the orbit view with a star drawn at once, and the pile-up of two launches.

The awkward case is an event arriving while the star still grows. I see two options. One is to let such events interleave with the animation. The other is to finish the launch first, using the check boxes it began with, and then handle the event. Interleaving would let a checked box or a keystroke clear the arrays mid-chart, since `lance` takes the record right away because the next keystroke clears the arrays. So I finish first. The recording-window tests should show two things. A box checked during the star leaves the launch's charts empty and then shows its blank charts. A key typed during the star lets the charts come from the launch before init reads the key.

The widget tests for errors shrink to one refused run. Setting Text6 to "1e11" and pressing Enter in Text2 must put a message containing "τ" in the visible strip and leave Copier disabled. The longer table of cases, the attractor-mass message and the Nfin checks go to the procedure tests. The initial-values test gains a check that both export actions start disabled. It also gains the Earth preset: after choosing the scale `option(3, 5)`, clicking `option(2, 0)` must check `option(3, 0)`, set `Reduction` to 100 and give the title "Terre. R = 6380 km ".

On the input side, the Masse rewrite table, with its C and French locale cases, and the detailed Terre test leave the widget suite as well. The mass rewrite now runs through a function that takes the text and the decimal separator, so its table can be checked without a window. The typing test gains one widget-level check: typing ",5" after "12" in Text1 must show "12,5 est lu 12 : tapez 12.5" in the strip. That hint comes from `lanceInit`, which shows it when init succeeds.

What else to confirm: the Quit tests and the test helpers still need a look, to make sure nothing relies on the star being gone when the click returns. The file header comment for the input tests also has to be updated, since it should no longer mention the Text7 rewrite and the Terre preset.